Stopping or holding a process can silently fail inside some containers. Their seccomp profiles may refuse the pidfd system calls with EPERM or ENOSYS, and then no signal reaches a process that was found and verified. The signal should still go by pid in that case, but only after the same creation-time check, so a process that has since taken over the pid is never hit.

Today signalProcess pins the process with a pidfd, reads its stat and compares the start time with the entry's creationTime. If they match, it signals through the pidfd when one was opened, or with kill when pidFd is negative. A refused pidfd_open probably already ends up on the kill path, but only because the open fails. A refused pidfd_send_signal just returns false, and the signal is lost. The fix is to check errno after sendThroughPidFd fails and fall back to kill only for ENOSYS or EPERM, the two errors a sandbox is likely to return. Any other error, ESRCH above all, still means no signal. Falling back there could hit an unrelated process. An EPERM that really means "not allowed" simply makes kill fail the same way, which costs nothing. The stub sendThroughPidFd for kernels without pidfds now sets errno to ENOSYS, so it reads the same way if it is ever reached.

The fallback opens the same small gap between the compare and the signal that the no-pidfd path already has, so the comment above signalProcess needs updating to say so. Tests need a helper process that installs a seccomp filter refusing pidfd_open or pidfd_send_signal with EPERM or ENOSYS, then asks for a terminate or a hold. They should check that the child dies or stops when the entry still matches, and is left alone when its pid has been taken over. Where no filter can be set up, the test should skip.